A new stability stage, which writes a per-plane force table and a sliding and overturning judgement for each case, has to open its chapter and name its per-plane tables exactly as the wall-weight stage already does. Today that opening and naming logic is private to the wall-weight stage. Each new stage would copy it and could drift from the others. The same chapter layout and table naming should be available to every stage.

Right now blk_kt builds its chapter by hand. It formats a PDT name with cur_tide and cur_k into a 32-byte buffer and builds the title "壁体重量　[%-8s]%s" from tide_nm and case_nm in a 128-byte buffer. It then calls pdt_open, writes the "$1" template directive, and writes the numbered heading with chap_no, pat_no and the section. The per-plane tables go through a static pl_begin in the same file, which names the PFM from a format with tide, case and the letter 'A' + i and records it with "$0". The stability stage needs exactly this, so I'm moving both into the report helpers as pdt_case and pfm_plane. Leaving them static would mean a second copy.

For the title I build the format from the caller's prefix plus "[%-8s]%s". I size the string with a first snprintf instead of a fixed 128 bytes, so a longer prefix is not cut off. The name buffer stays at 32 bytes, which fits these short names. pfm_plane keeps pl_begin's body as it is. The heading format changes from %d to %1d for the section, which is harmless for single digits. The bkv, bkh and frv tables and blk_kt switch to the shared helpers, and the header gets comments describing them. A golden comparison of the PDT and PFM output for a fixed case should show the wall-weight output byte for byte unchanged.